When a file cannot be opened, or a process cannot start, the app and the command-line tool pass on the operating system's English wording, such as "No such file or directory" or "No space left on device", inside otherwise Russian messages. The user then gets a mixed-language error that does not say clearly what went wrong. The reason should be given in plain Russian wherever a known system phrase appears, even inside a longer text. The rest of the text should stay as it is, and unknown wording should pass through unchanged. Error messages should name the file and give the reason.

Today a failed QFile open or a failed process start reaches the user through errorString(). As far as I can tell, Qt fills that from the C library's English strerror text. A Russian sentence such as "Не удалось открыть файл колоды" therefore ends in English. I want one small helper for this, SystemErrorText. Its ofFile takes a QFile that failed to open and returns the reason in Russian. Its translated takes any text and replaces the system phrases it knows, keeping everything around them. Callers such as import-deck and hear in the CLI can then put the file name and this reason after their own lead-in. Those call sites still need a look.

I'm not mapping QFileDevice::FileError, because that enum is too coarse: a missing file, a directory and a permission problem can all come back as OpenError. I'm also not relying on Qt's translation files, which probably don't cover strerror output. Replacing known English phrases in the text is the one approach that also covers process errors like "execve: No such file or directory". In that case the "execve: " prefix has to survive and only the phrase should change. If the text is already localized or unfamiliar, such as "Unknown error" or an empty string, it must come back exactly as given.

There is one ordering trap. "Too many open files in system" contains "Too many open files". The longer phrase has to be matched first, or the tail " in system" is left in English. The expected output for that case is simply "открыто слишком много файлов". The other cases to cover are "No space left on device" becoming "на диске нет места" and "Read-only file system" becoming "диск доступен только для чтения".

For ofFile I want tests that use real files, so the phrases are the ones the system actually produces, not the ones I think it produces. Each row works in a fresh QTemporaryDir holding a plain "file", a "folder" directory and a "locked" file with every permission removed. The rows are: reading a missing file, which should give "нет такого файла или папки"; opening the folder for writing, which should give "это папка, а не файл"; reading "file/inner.json", which should give "часть пути не является папкой"; and reading the locked file, which should give "нет доступа". Under root the locked file still opens, so if the open succeeds the test skips instead of failing.

The test should pin down the exact Russian text for each real failure and check that surrounding text is kept. It should also check that unknown or empty input passes through untouched, so later changes to the phrase list cannot silently damage messages the helper does not recognise.